Boundary outflows in the shallow-water model are not limited. An outgoing boundary flux can take more water from a cell than it holds. The other flow models need the same behaviour, with boundary series sampled the same way, so mass and depths stay consistent at open boundaries.

Today hypComputeFluxes in mvSwes calls hypBoundaryFluxes and then goes straight to mvSwesKernels::internalFluxes. Nothing checks whether the outgoing boundary fluxes are larger than what the cell can give up. hypBoundaryFluxes also samples each time series itself, calling computeValBC(t) on every entry of bc_time_series. That same loop is copied into mvSp, mvLiswes, mvDip and mvDdp. I want one shared place in the base model for the sampling, which I'll call sampleBoundarySeries. I also want one shared place for the outflow limiting, limitBoundaryOutflows. That is better than patching the limit into each kernel's boundary flux, because the limit depends on all of a cell's boundary edges taken together, not on one edge at a time.

In mvSwes the limiting has to run after hypBoundaryFluxes has filled the boundary fluxes and before the internal fluxes and the balance use them. mvDdp computes its boundary fluxes inline, so there it goes after that loop. A test should cover a cell with several open outflow edges holding little water. It should check that the limited fluxes never empty the cell below zero and that cells with inflow are left alone.